The slatted-floor pit gives off methane and carbon dioxide from its volatile-solids equations with no regard for how much carbon its manure actually brings. In a hot year the pit can emit more carbon than entered it. Whatever it does emit is also never taken off the carbon that manure system 1 receives, so that carbon is counted again further down the chain. The pit's gases should be capped by the carbon the manure holds, and what leaves as gas should come out of system 1's daily carbon. That keeps the farm carbon balance closed.

Right now SlattedFloorPit keeps its pools in PitPools: water, TAN, organic N, sulfide, volatile solids, destroyed solids, VOC mass. There is no carbon pool. Each day it adds the volatile-solids share of the day's dry matter to p.solids and clears that pool on emptying days. Methane comes from kPitGasFactor times StoredMethanePotential, and carbon dioxide is worked out later in the loop from StoredCarbonDioxide(p.solids, tp). Both are booked to the emission series and the carbon balance rows as they stand. Nothing compares them with daily.Carbon, and daily.Carbon for the system leaves the pit unchanged.

The cause is that the gas equations are driven only by solids and temperature, so carbon is never a limit. With a high pit temperature and enough accumulated solids, the CO2 term in particular can give off more carbon than the manure brought. Every kilogram given off also stays in Chain.Daily.Carbon and reaches storage and field application a second time.

I'll add a carbon pool to PitPools and fill it from daily.Carbon(d, kSystem) alongside the solids. It is cleared on the same emptying days, so it follows the manure that actually sits in the pit. The methane and CO2 are then computed together, before either is booked, and passed to the shared GiveOffStoredCarbon helper that the downstream store uses as well. If the carbon they need exceeds what the pool holds, that helper scales both gases down by the same share, then debits the pool. The CO2 calculation therefore moves up next to methane and is no longer constant. p.destroyed must grow by the capped methane, not the uncapped one, so solids destruction stays in step with what was emitted. The series, the ManureMethane and ManureRespiration rows and the housing methane all then see the capped values with no further edits.

For system 1's carbon, I could debit each day's carbon by that day's emission. But emissions on a given day come from manure that arrived over many earlier days, so a day-by-day debit could drive single days negative. Instead I'll sum the carbon given off over the year and scale every day's carbon by one common factor, (carbonIn − givenOff)/carbonIn, floored at zero. That removes the right total, keeps the daily shape, and cannot go negative. If no carbon came in at all, I'll guard against dividing by zero by leaving the days alone. In that case the pool is empty and the helper gives off nothing anyway. A negative or near-empty pool is handled by the helper's max with zero.

The downstream store is being changed the same way at the same time, so system 1's reduced carbon flows into a store that is also capped. The barn gas function now takes a carbon argument, and the callers of BarnMethaneAndCarbonDioxide in the barn tests already pass one; that is outside this function. The header comment listing what the pit writes must now say Chain.Daily carbon of the first system as well.

The test should run a hot year with a small fixed daily carbon, 2 kg a day, where the solids would otherwise give off far more. It should check three things. First, the carbon given off is large, more than half the input, which shows the cap actually binds. Second, it does not exceed the input beyond rounding. Third, system 1's yearly carbon equals input minus given off, and no day is negative.